The sound-table test no longer matches the project's automatic formatting. Several source entries and the long `Speech` expression run past the column limit. The trailing comments on the `TSource` flags are out of line with each other. The arguments to `TestSupport::Run` in `PeakBetween` are indented to a column that doesn't line up with the call. The ffmpeg argument list built in the test loop is hard to read. Anyone who runs the formatter gets unrelated noise in this file. I want the file to be formatter-clean while the test behaves exactly as it does now.

This file drives a table of synthetic clips. Each `TSource` entry gives a name, a duration, a sample rate, a channel layout, one aevalsrc expression per channel, the codec arguments, and four flags. The flags are `Silent`, `LeadingSilence`, `Speech` and `OnDevices`. The test builds each clip with ffmpeg through `TestSupport::MakeClip`, and `PeakBetween` measures peak level over a time window. The logic is fine. The problem is purely layout. Several initializer rows are longer than the column limit, and so is the `Speech` constant. The `LeadingSilence` declaration is longer than the others, so its comment no longer lines up with the others. The continuation lines of the `TestSupport::Run` call sit far to the right of where the call starts, which probably means they were never re-indented after the call changed shape.

I will let the formatter's rules decide the layout rather than hand-wrap each line to my own taste. Hand-wrapping would keep the rows visually "one per entry", but the next formatter run would undo it and bring the same noise back. So the flag comments get padded to a common column. `Speech` breaks after the `=`. The over-long rows wrap inside the brace initializer. The `Run` arguments get re-indented under the call's opening parenthesis. A companion change in another test file applies the same treatment to its ffprobe and ffmpeg argument building, so this is part of a wider pass rather than a one-off.

The `Args` list in the loop needs extra care. The formatter wants to re-flow it, and a bin-packed layout would scatter the flag/value pairs across line ends. I'm arranging the `QStringList` so each option sits beside its value: `-f` with `lavfi` and `-i` with its source, for both the video and the audio input. The `aevalsrc` string with its `.arg(...)` call stays on one line with its `-i`. The codec list and the trailing `-t Seconds` are concatenated after it. This reads as ffmpeg arguments usually do and is stable under the formatter.

The main risk is changing meaning by accident while re-flowing aggregate initializers. `TSource` is filled positionally, so every boolean has to stay in the same order. The `surround71.mkv` entry must keep false, false, false, true after its line break. So must `float.mov` after its break. `ac3side.mkv` must keep false, false, true, true. Entries that rely on defaulted trailing flags, such as `mid_silence.avi` and `dc.mkv`, must not gain or lose fields. The channel expressions joined with `|` must keep the same order, because the channel position in the layout matters for 7.1 and 5.1(side). The `Args` list must also produce the same sequence of strings as before. Only the whitespace between the elements changes.

Nothing else in the file needs to change. `PeakBetween` still searches for "Peak level dB: " with `lastIndexOf` and returns 0 when it is missing. The `Seconds` conversion, the output directory setup and the `ASSERT_TRUE` message stay as they are.

For checking, no new test is needed, because the behaviour must not move. The existing `SoundTable.EveryTargetKeepsTheSoundWhole` should still build every clip and pass exactly as before. That is the real guard that no flag or argument shifted position. A formatter dry run over this file should report nothing. I'd also diff the resolved `Sources` array by eye, entry by entry, against the old field order before I'm done.